A numeric value in a lab file is sometimes read only in part. For example, "SystemClock 1e8" is taken as 1, and the user gets no word about it. Loading and saving should carry on exactly as now, with the same value read and saved. At start, though, the batch tool should warn on stderr, naming the file, the key, the text as written and the value taken, so the user can see the mismatch and fix the file.

Today the lab reader probably parses a number from the front of a value and quietly drops the rest. "1e8" for SystemClock becomes 1, and that 1 flows on into the program file as "Clock= 1". I don't want to change what gets read, because existing workspaces depend on today's parsing and saving should stay as it was. What is missing is a report. Wherever the parser stops short of the end of a value, it should note the key, the raw text and the number taken. The tool then prints these at start, in a form like "warning: CONFIGS/std.lab: SystemClock: "1e8" read as 1", using the path relative to the workspace. Trailing spaces probably should not count as a leftover, and that still needs a look.

The test edits the SystemClock line of the example std.lab to "1e8" and runs "save CONFIGS/x.lab". It checks three things: the status is 0, stderr holds that warning prefix, and x.prg still contains "Clock= 1". Together these pin down both the warning and the unchanged behaviour. This matches the taps-file warnings added alongside it, where the work also goes on after the warning.